The ray position for gate location (time, aircraft position, beam elevation and altitude, and the bearing turned from azimuth into clockwise-from-north, 0 to 360) is built in two places. Each could drift from the other. It should have one definition, and the ray loop should keep only its own handling of a missing latitude.

Today `ray_position` in this file fills a RayPosition from `SweepRays` entry r. It copies `raytime`, `rayalt` and `rayel`. It turns `rayaz` into a bearing as 90 minus the azimuth, adding 360 when the result is below 0 and subtracting 360 when it is above 360. It copies `raylon`. For latitude, when `raylat` is exactly 0 it uses `state.held_latitude`, then stores the result back as the held value. It also records the elevation in `state.held_elevation`. The first-pass code has its own `ray_position`, which does the same apart from the latitude hold. So the same bearing arithmetic lives twice.

I will declare the first-pass function next to `SweepRays` and give it a single definition. Its local copy goes, and this version calls it, then applies only the hold on latitude and elevation. A substitute latitude stays out of the shared function because the first pass does not hold one. The hold still triggers only on an exact 0.0, and longitude is never held. I need to check that the first-pass callers still resolve under the `first_pass` namespace. Tests should pin the bearing for a few azimuths, including values that need the +360 or −360 correction. They should also check that a zero latitude takes the previous ray's value and that the held state updates each ray.